When a store file has a damaged stretch in the middle, users have no reliable way to find out what is wrong or to get back the items that are still intact. The store should keep serving the readable records around the damage. Users want Safe::check to report exactly what fails to authenticate, and Safe::repair to write a clean store that keeps every good item and keeps the damaged file aside. Separately, exists() should be able to tell "not stored" apart from "could not read the store".

Today `build_index` is documented only as scanning the records of `store_fd` from offset 132 into the index, and nothing on `Store` records where the file is unreadable. A bad record therefore probably ends the scan or fails it, which hides the good records that follow. The plan is to let the index scan read around damage and keep a `damaged` list of `DamagedRegion` entries, each an offset and a length, in file order. `build_index` should then fail only when the file itself cannot be read. Keeping the list on the store matters because an append must never cut a damaged region off: writers have to treat it as occupied, and that still needs a look in the append path.

For repair I would rather reuse the rewrite engine a removal already uses than patch the file in place. That way I get the write lock, a synced temporary file and a rename without new machinery. Records are copied sealed. Only those whose length byte or value_length is damaged get a fresh fixed part. A value whose name is lost is kept as "recovered-<offset>", and the old file stays as "<path>.damaged-<UTC time>". A clean store is left untouched. Checking shares the same record scan, authenticates every value with bounded memory, and fills an `IntegrityReport`. `Safe` gains `check`, `repair` and an `exists` overload that returns 1, 0 or -1 with error text. The header needs the report include.

Tests should cover several cases. A clean store should give a clean report and no rewrite. A corrupted middle record should leave its neighbours readable and indexed. A cut-off append should be reported as unfinished. Repair should keep every record that authenticates and report what it dropped or renamed. `exists` should return -1 when the store cannot be read.